The Heuristic 3 benchmarks measure only the default polyline routing. Nothing times the orthogonal route style: a full routing pass or a single drag step, where a vertex moves and the routes it affects are rerouted. Orthogonal routing has its own time targets on the far families and on large random drawings, and today there is no way to check them. The full-pass benchmark also reports no count of overlapping segments, which is the quality measure orthogonal routing cares about most. Both styles should be measurable side by side on the same families and sizes.

Right now BM_Algorithm3 builds a graph with make3 from a family and a vertex count. It runs g->Algorithm3() inside the timing loop, records the quality counters through quality(), and labels the run with the family name. BM_RerouteAfterMove routes once, picks the middle vertex as selectedV, and times the back-and-forth drag step. Neither benchmark touches g->settings.style, so both run with whatever the default is. I take that default to be polyline, because the existing results stand for the polyline numbers. The orthogonal search and its spreading pass are never timed.

The simplest fix that keeps one body per kind of measurement is to turn both benchmark bodies into plain helpers that take a RouteStyle. I'll call them passes and rerouteSteps. Each helper sets g->settings.style right after make3 builds the graph. BM_Algorithm3 and BM_RerouteAfterMove then become one-line wrappers that pass RouteStyle::Polyline. They keep their names and their Args lists, so existing result history still lines up. New orthogonal wrappers register their own Args. Copying each body for the orthogonal case would work too, but the two copies would drift. Google Benchmark's BENCHMARK_CAPTURE could bind the style as well. Plain wrappers keep the registered names short and match how the other benchmarks in this file are written.

In rerouteSteps the style has to be set before the first g->Algorithm3() call. Otherwise the drag step would reroute orthogonally against a drawing that was routed as polylines. In passes it also has to go before the loop, so every repetition routes in the same style.

For the orthogonal full pass I'll choose the families and sizes its targets name. Those are RandomFar at 200 and 1000, ClusteredFar at 200, and Random at 1000 and 10000. The run settings stay the same as the polyline run: milliseconds, one iteration, three repetitions, and no aggregates-only reporting. A single iteration matters here, because the large Random case is slow. For the orthogonal drag step, Random 1000 and RandomFar 200 are enough. The step spreads the moved routes apart from all the others, so it probably costs more per step than the polyline one. A short list keeps the whole suite's runtime in check. That benchmark keeps the default iteration count, like the polyline drag step.

I'll also add an "overlaps" counter to passes from ComputeMetrics(*g).overlaps. It is computed after the loop, next to quality(), so it stays out of the timing. I'm adding it in the shared helper, so the polyline runs gain the same counter. Polyline overlaps should mostly be zero, which gives a baseline. I still need to check whether quality() already calls ComputeMetrics. If it does, this line computes the metrics a second time, but that happens outside the timed region.

There is nothing to assert in a benchmark. The correctness this depends on is covered by the orthogonal tests: routes stay orthogonal, clean and apart after a move, and the axis obstacle checks agree with the general segment test. What I can check here is that the orthogonal registrations actually run with the orthogonal style. The overlaps counter should come out as expected for the orthogonal runs, and the polyline results for the existing Args should be unchanged.